The SQL script editor has no name completion. Users must type every keyword, table and column name in full, and after writing an alias and a dot they get no help with that table's columns. I want Ctrl+Space to open a list of matching keywords and catalog names for the word before the caret, and typing "." after a table name or alias to open its columns, with a setting to turn the dot behaviour off. The list should narrow as you type. It should insert with Enter or Tab as one undoable step, close on Escape or when the caret moves, and never take the focus away from the editor.

Right now the editor's key handling goes through accelerators, macros, navigation keys and then typed characters, and nothing offers candidates. I am adding a completion list to the editor: a list widget that is a child of the viewport, fed by a completion engine with a borrowed catalog. The editor keeps the keyboard and forwards list keys to it. This test file has to pin down the behaviour a user sees, so I am adding one end-to-end test to the existing ColorEditWnd fixture rather than many small ones. Each step depends on the text built by the step before it.

For the catalog I need something deterministic, without a database. A small FixedCatalog in an anonymous namespace does the job. It implements the catalog interface with one table, "customers", and two columns, "id" and "name". It answers null for any other table, and its Quoted returns the name unchanged so the inserted text is easy to predict. The keywords come from a CColorizer set up with "SELECT", "SET" and "WHERE", which checks that keyword candidates flow from the colorizer.

The first part checks how the list opens. After typing "se" and pressing Ctrl+Space, the list must be visible with "select set". That shows matching keywords in the case the user typed, with "where" left out. The focus must still be the editor. That matters because the editor, not the list, interprets the keys. It is also why the ShortcutOverride handling has to claim Ctrl+Space, and Escape, Return, Enter and Tab while the list is visible, so the program's shortcuts do not take them. I check that the popup sits one line height down and at x 10, the column where the word starts. Down moves to row 1, and a second Down wraps back to row 0. PageDown lands on row 1. Closing with Escape and reopening must start at row 0 again, and the text must still be "se".

Next come narrowing and insertion. Typing "l" must leave only "select". Return inserts it and closes the list. A single Ctrl+Z must bring back "sel", not "se" or some halfway state, so the replacement has to be one undo step. Then I check that Escape closes the list without touching the text. Left closes it too, since HandleKey closes the list after any navigation key other than Backspace or Delete on the same line.

The last part covers the dot trigger. I move to End and type the rest of a query ending in "c.". The editor has to resolve the alias "c" to "customers" from the statement around the caret and show "id name". Tab inserts "id". Then I turn SetCompleteOnDot off and type " = c.", and the list must stay closed. Typing "n" and pressing Ctrl+Space must still work and offer only "name", and Return finishes the full expected query. This proves that the setting limits only the automatic trigger.

Besides the editor itself, other code has to change too. The settings table and dialog need a CompleteOnDot option with a check box. The script mode has to pass that setting on when it activates, hook up the catalog cache so new reads refresh the open list, and close the list when it deactivates. Reset and LoadText must close the list so a stale popup never outlives its text. The test needs the popup header included so it can read rows and currentRow.